When the graphics screen is shown on a character terminal as mosaic or ASCII cells, the small boxes that mark data points turn into a few scattered sub-pixels. The interpolation cursor looks no different from the curve it sits on. On a text terminal it is therefore hard to see where the data points are and where the cursor is. Each point's cell and the cursor's cell should show a clear marker in a colour of its own. The marker should go away when text is written over it, and also when the screen is reset or the interpolation ends.

The framebuffer currently holds only pixels and the text cells that DrawChar writes. A terminal renderer has nothing else to go on, so a point's little box (outline plus centre) gets downsampled into whatever the mosaic symbol can show, and the cursor can't be told apart from the curve. Pixel pictures are fine. What is missing is semantic information at cell level that a character renderer can draw over the pixels.

I'll add a per-cell array of point marks. Each entry stores colour + 1, with 0 meaning no mark. I'll also keep a list of the absolute pixels of marked points, and a single cursor cell with its own colour. MarkPoint and MarkCursor take viewport-relative coordinates like the other drawing calls, so I add view_left_ and view_top_ before mapping to a cell with CellIndex. That helper returns -1 off the screen, and MarkPoint then does nothing. MarkAt gives the cursor priority over a point mark in the same cell. I also considered inferring points from pixel patterns in the renderer, but that is fragile. Keeping the pixels intact and putting the marks beside them leaves pixel output unchanged.

Several edge cases need handling. DrawChar replaces a cell's pixels, so it has to drop that cell's point mark as well, and it leaves the cursor mark alone. Reset clears the point marks, the point list and the cursor. Since marks can change without any pixel changing, a display that watches pixels would miss them. For that reason every change bumps a counter, MarkChanges, which a display can compare. ClearCursorMark only counts when there was a cursor to clear. Elsewhere, the interpolation loop has to call MarkCursor on each step and ClearCursorMark on exit. The mosaic renderer has to hide the outline pixels of the marked points' boxes so they aren't drawn twice, using MarkedPoints, and the plotting of points probably needs to call MarkPoint; that still needs a look.

Tests should pin down several things. A point marked near a cell edge lands in the cell that holds the absolute pixel once the viewport offset is applied. Off-screen marks are ignored. A cursor in the same cell as a point wins. DrawChar over a marked cell clears the point but not the cursor. Reset clears everything. MarkChanges increases on each of these changes.